In the live (causal) form, the very first picture of a stream comes out barely denoised. It has no neighbour yet, so nothing measures the noise. The spatial pass then has no noise level to work from and leaves the frame almost as noisy as the input. That first frame should already be smoothed according to the noise the picture itself shows. Once a real neighbour is available, its measurement should take over completely, so an early overestimate on textured content does not linger. This matters because live output shows its first frame right away.

In FilterTarget, noise is measured only when a nearest neighbour exists: pictures[0], or failing that pictures[1]. MeasureNoise takes that neighbour and its motion field by reference. It computes two sigmas per plane. The first is from SADs against the displaced neighbour block at the found vectors. The second is from SADs against the same picture's block one pixel to the right. It keeps the lower one. For a live stream's first picture, nearest is -1, so noise_ stays unknown. The spatial pass of that frame then has no noise to scale by, which is why the first frame comes out almost untouched.

The second pass never touches the neighbour at all. It only compares the target with itself shifted by one pixel. So the picture alone can still give a usable sigma. I'll make the neighbour and field pointers, where null means "within the target alone". The pass loop then starts at 1 when there is no neighbour, and sigma starts at -1 so the unused first entry is recognisable. The result is sigma[1] when sigma[0] is negative, and the min of the two otherwise. The declaration and its comment in the header change to match. The existing call passes addresses, and a new else-branch calls MeasureNoise(picture, nullptr, nullptr) only when nearest < 0 and noise_[0] is not yet Known. That keeps this path limited to the true start of a stream.

The catch is that the shifted-self cost rises with texture, so the self-only sample overstates noise on detailed pictures. I don't want that sample averaged into the tracker for the rest of the stream. I'll add a provisionalNoise_ flag, cleared in Start. It is set after a measurement made without a neighbour and cleared after one made with a neighbour. When a neighbour-based measurement succeeds (measured >= 0) while the flag is set, noise_[p] is Reset before Add. The first real sample then replaces the provisional one instead of blending with it.

Edge cases. The reset only happens when the new measurement is valid, so a failed sample does not throw away the provisional value. The flag is updated once after the plane loop, not per plane. With fixedSigma_ > 0 the function returns early and the flag is never touched, which is fine since noise_ is not used then. If a cut skips measurement, the flag simply waits for the next neighbour-based sample. Start resets the flag alongside noiseSamples_, so a restarted sequence does not inherit a stale provisional state.

I considered skipping the spatial pass for the first frame, or seeding a default sigma. Both either leave the frame noisy or guess a level unrelated to the content. Measuring the picture itself reuses the existing second pass and costs only one extra pass on one frame.

The test to pin down is in the static noisy-picture convergence test. The first output frame's PSNR should beat the noisy input by a clear margin: 0.5 dB on the sharp clip and 3.0 dB otherwise, the sharp one being lower because texture inflates the estimate. The existing checks that later frames improve by 8.5 dB, and by 1.5 dB over the first in the causal form, should keep holding. That confirms the provisional sample is replaced rather than kept.